The front view only works with the built-in leg, and the readout only shows the target coordinates. Users want to start the program with their own leg described in a file and to see the yaw, hip and knee angles of the pose on screen. They want to show or hide the angles from the command line and with a key while the program runs. A leg from a file may not reach the default start target. In that case the window must not draw an invented pose, and it must draw the leg once a target can be reached.

Today OnCreate builds a Leg with its default description and sets only its origin and scale. DrawReadout prints the three target components in rows 70, 90 and 110. Each number is placed at the outer window width less kReadoutRightInset, and pulled left when it would run past the right edge of the frame. OnRedraw solves the leg for the target and falls back to lastValidTarget when the result is out of range. It then always draws the axes and the leg.

The fallback assumes some target has already solved. With the built-in leg that probably holds from the first frame. With a leg read from a file, the start target can lie outside its reach. Then lastValidTarget still holds whatever it was set to at startup, which may also be out of reach, and DrawLeg draws a pose that was never solved. I plan to add a haveValidTarget flag. Each successful solve sets it together with lastValidTarget, and the fallback re-solve runs only when the flag is set. DrawLeg also waits for the flag, while the axes and the target numbers are still drawn. After the first successful solve the old behaviour returns: an unreachable target shows the last good pose.

For the angles, the obvious move is to copy the existing readout loop a second time. Instead I will lift the measure-and-place logic into DrawReadoutNumber, taking the outer width, the row and the integer value. Both the target rows and the new kAngleRows (130, 150 and 170) then use the same right-edge clamping. The angles come from leg->solved yawDeg, hipDeg and kneeDeg. By the time DrawReadout runs, the leg has been re-solved against lastValidTarget if the current target failed. So the numbers describe the pose that is actually drawn, not the unreachable request. That matters for the wording of the comments. The angles are drawn only when showAngles is set and haveValidTarget holds, because before any successful solve there is no pose to describe.

OnCreate has to give the new leg its description from legDescription before setting origin and scale. That global is presumably filled by UseLeg when the command line is applied, and I still need to check where it lives and what its default is. In OnKeyUp, pressing kAngleKey ('A') toggles showAngles next to the existing target keys, and the redraw is posted as before. The startup side is separate work: parsing options, reading the leg file, and refusing bad input with one line and exit status kBadCommandLine before any window opens. It sets the initial showAngles.

Some edge cases need care. A long angle near a narrow frame must clamp the same way the target numbers do. Toggling angles before any solve must draw nothing extra. A leg that stays out of reach for every target should still show its axes and the target numbers.

Tests should check several things. A start target out of reach draws no leg and no angles. Moving to a reachable target draws both. Moving back out of reach keeps the last pose and its angles. The angle rows appear only while showAngles is on, and the key flips it. The target readout positions stay where they are now.